The command-line update carries its own copies of the run's knobs: at-once count, canary, failure budget, target version, older-firmware permission, poll interval, stall limit and version-check timeout. The run and its report keep separate copies of the same knobs, and the limits on them are written into the option definitions. The firmware file's SHA-256 is also read more than once: for the policy, for the question, and again for the report. One set of settings should go from the options to the run and the report unchanged, and the file's hash should be taken once, when the file is checked, so every later step names the same file.

Today UpdateOptions holds parallel, canary, maxFailures, targetVersion, pollIntervalSec, stallLimit (in seconds), versionCheckTimeout and allowOlder as loose fields. RunOptions repeats most of them with slightly different types; its stallLimit is a steady_clock duration. The option parser checks hard-coded ranges such as 1 to 64 and 0 to 1000000. checkFirmwareFile takes only the path. reportWithoutRun calls fileSha256 again on its own, so the report could name a hash different from the one the person agreed to if the file changed in between.

I'll replace the loose fields with one RunSettings member in both structs, with its limits as named constants. The parser then binds straight into update.settings, and reportWithoutRun copies settings as a whole. I'll change checkFirmwareFile to take the UpdateOptions and record firmwareSha256 after its window checks pass. The policy verdict, the question, confirmedSha256 and the report then all use that value. If the file differs from it when the run begins, nothing is flashed. A separate hash-carrying return from checkFirmwareFile is possible, but storing the hash on the options keeps every later reader of the options on the same value.

Every place that reads options.parallel, options.allowOlder and the rest must move to the settings member. That covers the executor, the observers and the report writer, which probably all still need a look. The stall limit's seconds conversion now happens in the parser. Tests should check three things. The report's hash equals the checked one even if the file is rewritten afterward. A file that differs at the start starts nothing. The settings from the options arrive unchanged in the run and the report, with allowOlder in the policy section.